The export command builds its JSON output in a single step. That means import and diff cannot look up records in the same set of records that export prints. I want one shared way to gather every record the editor can open from an image: units, pilots, skill tables, each weapon a unit lists, and the upgrade table. Export should print that set with unchanged output, and import and diff should search the same set.

Today `cli::exportJson(image, directory)` reads the list files and returns the whole document at once. The demo test fixture, the export benchmark and the `export` subcommand all call it directly, so they only ever get JSON. I will split this into a loaded collection of record views plus a `json()` method. The collection holds units, pilots, skills, weapons and the single upgrade view. Then the callers that need to find a record, not print it, can hold the views. I make the weapon numbers a parameter, with a separate helper that collects the weapons listed by the units in unitlist.ini. Export passes that helper's result, and import or diff can probably pass their own set. Because a `std::set<int>` holds the numbers, each weapon appears once and in number order. The directory must still end with its separator.

Every caller of `exportJson` needs to switch: the fixture in this test, the benchmark and the export command. Any other caller still needs a look. The fixture should go on pinning that the document it parses matches the demo as built. In the upgrade-table test, the table's values are now compared as text ("200" and "220"). This probably follows from the table now holding strings, which I still need to confirm. The check that the bytes from 0x2C43B4C through 0x2C43BAF stay zero remains as it is.